Today the description file is named by a path string. Each read, hide and save resolves that path again, so in a directory with a case-only sibling it may reach a different directory than the one being listed. Every access to the list directory's description file should reach the same file, the one in the directory that was listed.

At present BuildCatalogue takes a `descFilePath` string and passes it to ReadDescFile. That function calls Inspect, OpenForReading and SetAttributes on it, and SaveDescFile calls ReadWholeFile, ReplaceFile and SetAttributes on it. Each of these resolves the string again. The command line already keeps `ListDirAsWritten` so the right directory gets opened beside a sibling that differs only in case. The description path, though, is derived from the lowered ListDir, so later accesses can still drift to that sibling. Fixing the spelling once more would not help, because each call would still look the name up again. I would rather locate the file once, when the directory is held, as a HeldFile in CommandLine::DescFile, and hand that object to every Dos call.

Error messages still need a path to show, so SaveDescFile takes `ShownPath` from the held file and uses it, so failures name the file as the host spells it. The HideAgain guard has to keep a reference to the held file instead of a path. The Dos interface probably needs overloads that take a HeldFile, and every caller of BuildCatalogue, ReadDescFile and WriteDescFile must change as well. A test should build a listed directory next to a sibling whose name differs only in case, each holding a DESCRIPT.ION. It should then check that reading, hiding and saving all touch only the listed directory's file.